The cache key for a drawn head underlay compares its fields by hand in two places. One check is "same picture and same place". The other is "same place only", which lets the old image stay on screen while a new picture is drawn. Both lists of fields must be kept in step by hand. If someone adds a field and forgets one list, the cache can reuse a stale image or drop the stopgap image. The place data should be defined once and compared as a whole, with behaviour unchanged.

Right now `HeadUnderlay::Key` is one flat struct holding the picture pointer, the bounds, the width and height, the matrix terms `xx`, `yy`, `x0`, `y0`, and the area edges `left`, `top`, `right`. `samePlace` compares every field except the picture, one at a time. `operator==` adds the picture check on top of `samePlace`. `get` relies on full equality to hit the kept image or the pending request. It relies on `samePlace` to decide whether the kept image can stand in as `meanwhile` until the new picture arrives. The weakness is the hand-written member list. A new field added to `Key` but not to `samePlace` would compile and then quietly wrong the cache.

My plan is to pull the place fields into their own nested `Place` struct with a defaulted `operator==`. `Key` then holds the picture plus a `Place`, and it also gets a defaulted `operator==`. The `meanwhile` test becomes `kept.key->place == key.place`. Both out-of-line definitions go away. I prefer this to simply defaulting `Key`'s equality and keeping a hand-written `samePlace`, because that would still leave a manual list for the place half. Defaulted comparison needs C++20, which the project probably already builds with, though that needs a check.

Building the key in `get` changes to a nested brace list. The field order has to match the order of the members in `Place`, and in particular `left`, `top`, `right` must take the area's `minX`, `minY`, `maxX`. Doubles compare exactly under the defaulted operator, as they did before. A test should pin down that an unchanged grid and picture hits the cache. It should also check that a new picture on an unchanged grid returns the old image as `meanwhile` with the pending flag set, and that a moved grid returns no `meanwhile`.